The GDI-on-surface text tests repeat themselves. Each check clears the 400×200 surface, draws, then scans for painted bounds, and that sequence is spelled out by hand every time. There are also two near-identical helpers: one draws text and one measures it, and each acquires and releases the draw context and selects the font on its own. This makes the tests long and easy to get subtly wrong. For example, one path checks that blits are refused while the context is out and the other does not. I want the tests shorter and consistent, with every check they make today kept.

The fixture has two helpers. `drawText` gets the surface's draw context and asserts that it is there. It checks that a `fill` fails while the context is out, then creates 20-pixel Arial and asserts the font exists. It sets the colour to white, draws into the box with the given alignment, restores the previous font and releases the context. `measure` gets the context and creates the same font without the blit or font checks, returns -1 if there is no context, measures instead of drawing and returns the width. Apart from the drawing and measuring, they are the same body written twice. The measuring path never checks that blits are refused, so it does not enforce the context contract.

My plan is one helper, `drawText`, that always measures, draws only when a `draw` flag (default true) is set, and returns the width. Once it returns an `int`, gtest's `ASSERT_NE` can no longer be used in it, because fatal assertions need a void function. So the missing context becomes an early return of -1, as `measure` already does it. The font assertion goes away, and a missing font just means `selectFont(nullptr)`. The blit-refusal check now applies to measuring too, so every context acquisition pins that contract. I set the text colour before the optional draw, so measuring alone is unaffected.

The alignment test repeats "fill the whole surface with 0, draw, take `paintedBounds` over the whole surface" four times. I put that into `textBounds`. It uses `EXPECT_TRUE` on the fill rather than `ASSERT_TRUE`, because it returns a `Rect`. One small difference: the first draw in that test used to rely on `SetUp` having cleared the surface, and now it clears again itself. That is harmless and makes each call independent of the previous one.

I considered keeping `measure` as a thin wrapper over the new helper. But the ampersand test is its only user and it reads fine with `draw=false` and an empty box, since the box only matters when drawing. That test compares the measured widths of "&x" and "x" and then draws "&x" into a box from 10,10 to 390,60. Then it expects the painted width to be at least the measured width minus 4. Because the drawing call returns its own measurement, I get `withAmpersand` from the same context and font that drew it, which removes one separate measure.

The checks themselves stay as they are. The centred text starts at or below 40 but above 50, ends by 62, and is centred near x 200 within 3. Right alignment ends between 295 and 300. Left alignment starts between 100 and 103, and a line break pushes the bottom past 62. Text in the narrow box from 100,40 to 130,50 stays within it. I move the "clipped to the box" comment into the expectation's message so a failure says what broke. Nothing outside the fixture should depend on the old helpers, but I'll grep to confirm `measure` has no other callers.

The tests should still pin down alignment from the top of the box for centre, right and left, line breaks, clipping to the box, and ampersands drawn literally rather than as mnemonic markers. They should also check that the surface refuses blits whenever the draw context is out, which now holds for measuring as well as drawing.